A few lines in the history-picture code have drifted from the project's formatting rules. There is an over-long one-line lambda and an over-long `picture.add` call in the history-picture test, a matching call in the system-history reader, and misaligned padding in the curve colour table. The goal is to bring these lines back into line with the formatter so that it reports no changes, with no change in behaviour.

In the test `DrawsTheKExponentsOfAFlow`, the `estimate` lambda sits on one long line. The `picture.add` call also keeps its ternary between the `widths` span and an empty span on the same line as the other arguments. `readSystemHistory` does the same with `r->halfWidth`. All of these run past the column limit the formatter enforces. In `kCurveColours`, the first column's padding does not line up with the wider `QColor(120, 120, 120)` entry in the last row. I plan to apply the formatter's layout by hand and touch nothing else. That means breaking the lambda body onto its own line, moving the ternary argument to a continuation line aligned under the opening parenthesis, and widening the padding after the first column's entries.

These are whitespace and line-break changes only. Expressions, argument order and colour values stay the same, so no new test is needed. The existing history-picture tests, including the k = 1, 4 and 11 cases and the check on the chart title, should still pass unchanged. It is probably worth running the formatter across the project afterwards to catch any other drifted lines.